Restoring a backup writes every configuration setting, even when the router already holds exactly those values. A restore should write only the settings that differ from what the router holds. It should also report the parts that are already as the backup has them and left untouched. That way an unneeded write cannot disturb a router that is running.

Today the restore sequence reads the router and then runs a full "Write All" of the configuration from the backup, and nothing compares the two first. The sequence already reads a RouterBackup from the router, so I can build a comparison from that read and the backup. It returns a ConfigWriteSteps that says which groups differ: partition, card address, serial, Ethernet and expansion. I keep the groups the same as "Write All" so that each flag maps to one write step. The protocol counts toward serial because it is written together with the serial settings. Only the first Ethernet entry is compared, and only when the backup holds any entries. Expansion counts only when the backup has one. For partition levels past levelCount, I compare just the level number and skip the rest of the row.

I also need readable text that lists the steps to be written. The dotted-address formatter in the backup writer should become shared, so I am moving it into the header with the other helpers. The restore sequence needs an Unchanged state, and its Run has to split off a Prepare step that ends with planning, followed by the writes. Tests should check that identical backups produce no steps. They should check that a change in the protocol alone sets serial, and that rows beyond levelCount which differ only outside the level number are ignored. Finally, they should cover a backup with no Ethernet, and pin down the order of names in the step text.